The PDF report's title block prints its latitude as "Latitude: 45°", with no space before the colon. The other lines, such as "Longitude : 0°" and "Fuseau : UTC", follow French typography. The page's latitude line should match them, with a space before the colon and a French decimal comma. The diagram's own caption should keep its current form.

Today the page's latitude line reuses the caption text from texte_latitude. That is why it reads "Latitude: 45°" while its neighbours use "Label : value". The longitude line is built with QString::number, so it uses a decimal point. I can't change texte_latitude itself, because the diagram's caption depends on that form. So I'm giving Legende_page a separate latitude_page field, built as "Latitude : " plus the value formatted with a French QLocale and 'g', 6 precision. Longitude gets the same locale. Using an explicit French locale, rather than the default one, keeps the output the same on any host. The page drawing code will probably need to read latitude_page in place of latitude, which I still need to check.

In verifierPdf, the expectation on the pdftotext output changes to "Latitude : 45°". A whole value like 45 has no decimal part, so this test doesn't exercise the comma. A fractional latitude such as 48,85 would be the case to pin down the decimal comma.